When the monitor stops, I can see where the program is now but not how it got there. I'd like a rolling log of recently executed instructions. "hist on" starts it, "hist off" stops it, and "hist" or "hist N" lists the last instructions run, including any interrupts taken. The log must stay correct after "back" and "rc".

Separately, watchpoints ignore their pass count and "if" condition and stop on every matching access. They should behave like breakpoints, and a faulty condition should be reported in the stop message.

Today the session notes nothing about past execution. The only hints are the trace output, if a trace file is open, and the profile counts. On the watchpoint side, step_after walks the instruction's data accesses and treats any access whose kind matches the watch_at_ byte for its address as a stop. It never looks at which Point that was, so a pass count or condition on a watchpoint has no effect. Breakpoints already go through breakpoint_stops; watchpoints simply never reach it.

For the history, I add a history_ flag toggled by the new hist on and hist off verbs. The real decision is when to note anything. I only note while checking_ is set, because that is when the monitor is watching the run. I also skip it while probing_ is set, because rc replays past stretches to find the last stop, and those probes are not a run of their own. Logging them would fill the ring with instructions the user never saw. I wrap all three conditions in a single noting_history() so step_before, interrupt_taken and threaded_checks agree.

The threaded path matters most here. I could force one-at-a-time stepping whenever history is on, since step_before would then see every instruction. That would throw away the fast threaded code for the whole time hist is on. Instead, threaded_checks reports observe::HISTORY, so the threaded code writes the log itself. The slow path still calls history_note_instruction from step_before, and interrupt_taken calls history_note_interrupt so interrupts show in the listing.

The log needs clearing at several points. Hist on clears it only when history was off, so a repeated "hist on" doesn't drop what's there while a fresh start doesn't show stale entries. Rewinding is the subtler case. After back, or back to a count, the machine returns to an earlier state, but the ring would still hold instructions that, from the restored point, haven't run yet. Trimming the ring to the rewound count would need a mapping from instruction counts to ring slots that I don't have, so I clear the history in both rewind branches of step_back. The listing paths print distinct messages when history is off and when nothing has run since hist on, so an empty listing is never silent.

For watchpoints, I add watch_stops(access, error). It goes through points_ and picks the ones whose access kind matches, that are enabled, and whose range covers the address. Each one gets breakpoint_stops, with the condition evaluated after the instruction because that is when step_after runs. Every covering point gets its hit counted, not just the first, and the access stops if any of them says so. I keep the cheap watch_at_ test in front so unwatched accesses never reach the loop. If a condition faults, I keep the fault text and append it, passed through escape_control, after " by %04X" in the stop reason. The fault only shows when some access actually stops, since the reason is built only then.

For tests, the key property is that the threaded log matches a one-instruction-at-a-time reference. I'd use random looping programs on each chip, with BRK and timer interrupts into an RTI, and compare every line. Around that, I want a watchpoint with pass N that stops on the right hit and one whose false condition does not stop. A faulting condition should show in the reason. And hist should come back empty after back and after rc.